The booking index has several weak spots. If a crafted file holds amounts whose per-account sum exceeds 64 bits, the running sum silently wraps around, and nothing can tell that the balance is wrong. When the change log fills up, it is wiped completely and the change that triggered the wipe is never logged, so every reader has to rebuild from scratch. Looking up a position by booking number always goes through hashing, even though numbers are almost always 1…n. Appending bookings can also move the index columns in memory.

The index should stay correct and cheap in all of these cases. A sum that cannot be held should stay at the edge of the range and be reported.

Today Wirken adds each booking's signed amount straight into wirkung_[platz]. With amounts read from a file that nobody checked against each other, that addition can overflow a signed 64-bit Cent, and the wrapped result then turns up as an account's balance. I want the addition checked with __builtin_add_overflow. On overflow the sum stays at INT64_MAX or INT64_MIN, taken from the sign of the value being added, and a ueberlauf_ flag is set. Aufbauen clears the flag, so it reports an overflow "until the next rebuild", as the header will say. The sign flip vorzeichen * betrag is only sound if no stored amount is INT64_MIN, which is why I note |betrag| < 2^63 there. I probably still need to confirm that the reading code guarantees this. Once a sum has been clamped, later subtractions build on the clamped value, so the flag has to stay set instead of clearing itself. StaendeBerechnen now returns bool and DateiSpeichern refuses to save when it returns false. I still need to check whether StaendeBerechnen reads Ueberlauf() or only compares against GroessterStandCent.

Protokollieren currently clears protokoll_ once it reaches ProtokollHoechstens and sets protokollBasis_ to stand_ + 1. It does not push the current change, so after one full log every reader falls back to a full rebuild. I would rather drop only the older half: erase the first size/2 entries, advance protokollBasis_ by the same count, and then always push the new entry. This keeps the invariant that stand_ minus protokollBasis_ equals the log length, and only readers more than half a log behind have to rebuild. The erase is linear, but it runs only once every half-log of changes.

PositionVon currently fills a hashed NrIndex sized to nr_.size() on the first lookup after a change. Booking numbers are mostly dense from 1 upward, so a plain vector indexed by number answers those lookups directly. I keep the hash map only for numbers that are negative or far too large. The table may grow while a number stays below 4 * nr_.size() + 1024, and it grows by at least half each time so appends don't resize it every time. Both the rebuild in PositionVon and the append path in Angehaengt go through one PositionMerken, so the two can't drift apart.

The tricky part is keeping "first position wins". A number can go into positionSonst_ while it is still beyond the table's limit, and later fall inside the table after the table grows. In that case the earlier hash entry must keep priority. So PositionMerken writes the table only if the slot is -1 and the hash map lacks the number. A lookup falls back to the hash map whenever the table slot is -1. Duplicate numbers inside the table keep the first position because an occupied slot is never overwritten. I am assuming NrIndex::Einfuegen also keeps the first entry, as the current comment "Number → first position" suggests.

In Aufbauen I reserve BuchungenKapazitaet(n) in every column, so that appending does not move them while the collection itself has room. This only helps if that function matches the growth rule the bookings vector really uses, and I need to check that.

Tests should cover several cases. Two huge amounts on one account should give INT64_MAX with Ueberlauf() true, and a rebuild should clear the flag. After more than ProtokollHoechstens changes, a reader within the newer half should still catch up without rebuilding, and the newest change should be in the log. Position lookups should work for duplicates, negative numbers, numbers far beyond n, and a number hashed first that the table later grows over. Finally, the column data pointers should stay put across an append that fits the reserved room.